In the animated-texture editing mode, a texture's position is set by two separate calls, one for X and one for Y, when it is moved with the view keys, dragged to follow the mouse while adding, or loaded from a file. The position should be set as one step so that X and Y always change together.

Today updateView, updateAdd and loadFromFile each set a position with two calls, setX then setY. In updateView and updateAdd, applyPosition runs right after those calls. Between the two setters the object holds a half-updated coordinate, and each setter may do its own bookkeeping, so a position change is not a single operation. I want one setPosition(x, y) call on the animated texture. It keeps both coordinates together, and whatever per-change work the setters do would probably happen once, not twice. I would rather do this than keep the paired setters and hope every caller remembers both.

The animated texture class probably needs setPosition, if it does not have it already. I should check whether setX and setY still have other callers. In loadFromFile a null mouse still falls back to 0 for both coordinates. A test should check that after each path both coordinates hold the expected values: the moved base, the mouse position, or 0 with no mouse.